Opening a group with many tasks is slow, because every row builds its own notes mark and due date even though most tasks have neither. Each row also asks the system for today's date, which costs a time zone conversion every time. Lists should show quickly, while dates, overdue colouring, the notes mark and translations behave exactly as before, and a change of clock or time zone still shows within a minute.

Today `_buildViewFace` creates `m_notesMark` and `m_dueLabel` for every row and hides them, and `currentDay` calls `QDate::currentDate()` whenever a row is bound or painted. Since a list shows a group by making its rows, this per-row work adds up. I will create the mark and the date only when a row first needs them, through `_addNotesMark` and `_addDueLabel`. Both parts must still sit in the same place in the closed row, so a small `insertBefore` helper puts a part before the first later part that exists, or else at the end. `setGroupName` uses the same helper and no longer assumes the mark exists. `_viewLayout` replaces the repeated cast of the label's parent layout. The accessors may now return null, and their comments, every caller and the UI tests must allow for that.

In `currentDay` I cache the date until the next midnight, but for a minute at most, so a clock or time zone change still shows promptly. To avoid setting the due colour again on every refresh, `m_dueColour` records whether the label was given the plain or the overdue colour, with -1 meaning none yet or a palette since. Tests should check the date a row shows whether or not the label exists. They should cover a second dated row without notes across a language switch, and hiding then showing the date when a task is completed and reopened.